Several test files each carry their own copy of the helper that waits for a named modal dialog to come on top, runs a step on it, and closes it if the step left it open. The copies have drifted; only some let a dialog stay open afterwards. One shared version is wanted, so fixes and behaviour stay consistent across the UI tests.

In this test file, WhenModal polls every 10 ms for an active modal QDialog with the given object name. When one appears, it stops and deletes its timer and runs the step, guarding the dialog with a QPointer. If the dialog is still visible afterwards, it reports ADD_FAILURE and rejects the dialog. Another file has the same copy. The wizard helpers header has a variant with a may_stay flag that skips that close. A fourth file has yet another copy. Each fix has to be made several times.

I'm moving one copy, with the may_stay default of false, into the shared wait header that already holds the Watchdog. That header gains the QDialog, QPointer and functional includes, and the other files pick the copy up from there. Callers here don't pass may_stay, so they keep the current close-on-failure behaviour. The fourth file's own copy would clash with the shared name, so I rename it to WhenModalThenCancel. The tests that need to pass are the existing walks: a step that leaves its dialog open must still fail and must not hang.